Sorting a table list by its number (key) column looks up every row's record in the table just to compare rows, so large tables sort slowly even though the key alone decides the order. If the table has not let any record go since the list was filled, every row's record is known to be there, and a sort by number should not touch the table per row. Once a record is gone, the rows must be checked again, and the row of a gone record must still sort first in both directions. A fresh fill should restore the fast path.

Today a table list keeps each row's key as its item data and fetches the record by key whenever it compares rows. It probably does this so that rows whose records have vanished can be put first. For the key column that lookup is the only reason to touch the table: the key order itself comes from the item data. With a few hundred rows, sorting does many lookups, more than one per row, and it pays that cost even when nothing has changed.

The table can tell the list when records have gone. I want it to give the list a callback that returns a running count of removals. The list records that count at fill time. When it sorts by the key column and the count has not moved, it compares item data directly and makes no lookups. When the count has moved, it goes back to the per-row check, so a gone record's row sorts first whether the order is ascending or descending. The next fill takes a new snapshot of the count. I prefer this to keeping record pointers from the fill, because those could dangle after a removal. Dropping the existence check altogether would put gone rows in the wrong place. If no callback is set, the list must keep doing lookups, since it cannot know whether anything has gone. Other columns still need their records and are left as they are.

The test should use a table of 300 hosts whose names sort in reverse key order and count lookups. It sorts by name, then sorts back by key. It allows fewer lookups than rows, not zero, because drawing visible cells may still read records, and it expects the keys in ascending order again. After erasing key 200 and bumping the count, the 200 row should lead in both directions, ahead of the highest and lowest keys. After a refill, a sort by key should again stay under one lookup per row.